Opening the database leaves SQLite in its default rollback-journal mode with full sync. Every save waits on the disk, and saves feel slow. Saves should become cheaper while each committed save still holds up if the process is killed partway through.

Right now the TDatabase constructor opens the connection and turns on extended result codes. It sets a 5000 ms busy timeout and enables foreign keys. It touches no journal or sync setting, so SQLite falls back to its defaults: a rollback journal and full synchronous writes. Each commit therefore waits for the disk before it returns. The cheapest fix is two more pragmas in the same constructor. Setting journal_mode = WAL switches to write-ahead logging, and setting synchronous = NORMAL skips the fsync on every commit. A commit written to the WAL still survives a killed process; only a power loss or OS crash can lose the latest commits. I'm putting them next to the foreign_keys pragma so every connection gets them.

Edge cases to think through. WAL mode persists in the database file and creates -wal and -shm sidecar files next to it. Anything that copies or deletes the database file probably needs a look. An in-memory path can't use WAL; the pragma returns "memory" there rather than failing, but Exec's handling of result rows deserves a check. A test should open a file database and read back journal_mode as "wal". It should also check that data committed before the connection closes is still there on reopen. While I'm in the file, I'm rewrapping the long sqlite3_bind_blob64 call in BindBytes. That change is formatting only.